Mistyped or unknown command-line arguments are silently ignored today. Starting the program with "/nmae erin" runs it without the account name, and nothing tells the user about the typo. The program should refuse any argument it does not know. It should print the offending argument and the usage text, exit with code 2, and do this before anything starts. Every documented switch must keep working, and so must Qt's own options that take values and the launch line a messenger passes in.

At the moment main handles --help and --version in its early loop and returns 0 for them. Every other argument goes on to startup, and nothing checks that it means anything. A misspelled switch is simply dropped. I want to reject it right after the --help/--version handling, before the single-copy check and before any signals or plugins are set up, so a bad call never touches a running copy or the configuration. I will put the check in a plain function in the startup command-line header. It takes the argument vector and returns the first unknown argument or nothing. That makes it testable with a plain TEST and no StartupFixture, and keeps main to a print plus "return 2".

The grammar has some corners. /name takes the next word as its value, but /name at the very end is allowed and means an empty name. /debug, /setting, /local, /offline, --help, --version, --quit and the new --headless are bare flags. Qt's -platform and -style each consume a value. When one of them is last, the option itself is reported, because Qt would otherwise misread it. A messenger launches us with /s as the first argument followed by anything at all, so that whole line passes untouched. A /s anywhere else is unknown. Stray words such as a file name are reported too.

The test should walk a table of these lines and compare the result with the expected first unknown argument. It needs the valueless /name, /s in first position and in a later position, a trailing -platform, and a typo that follows a valid flag, so that "first" really means first.